A BOM-less INI file that was read as Windows-1252 can come back as different text after an erase. When the erase removes the only bytes that were not valid UTF-8, the next read takes the file as UTF-8, and a value like "Ã¦" silently becomes "æ". Text read back should always match the text written.

Parse guesses the encoding afresh at each read. A file with the mark is UTF-8. A file without it is UTF-8 when it is all valid UTF-8, and Windows-1252 otherwise. Serialize then writes a Windows-1252 document back in Windows-1252. The trouble is that an erase can drop the one section holding the invalid bytes, for example "Köln" as F6. The leftover bytes are then valid UTF-8, so the next read decodes them differently. I want Parse and Serialize to apply the same test, so I pull the check into one ReadsAsUtf8 helper covering both the BOM case and the valid-UTF-8 case.

At the end of Serialize, if FAnsi is set and the output would read as UTF-8, I return DecodeCp1252(out). That writes the same text in the encoding the next read will use. Plain ASCII decodes the same either way, so it comes out unchanged. A write that brings back a non-UTF-8 byte, such as "€" as 0x80, keeps the file in Windows-1252. Tests cover TIniFile and TMemIniFile, a later write of text Windows-1252 cannot hold, and the kept case. I also update the header comments.